Running a prepared statement again with new parameter values costs a full parse, because the parsed tree keeps no record of which of its constants came from which parameter. We want the parameter nodes of each parsed text to be findable by their parameter number after parsing, so new values can be put in place. This should only happen when the parse did not depend on those values. At the same time, the code that binds expressions and places conditions tests node classes with dynamic_cast again and again. That check should become cheap.

Today every place that has to tell expression nodes apart uses dynamic_cast. That includes the evaluator's Bind, ComparesTwoValued and IsTextOrDateConst, the parser's CannotBeBoolean and IsNullTextOrDateConst, and the BETWEEN scan in TSDBAOTable::ChooseIndex. Bind runs through a chain of these casts for every node, and that is the hot path. A constant node holds Value, IsParameter and ParamName, but it has no link back to the parameter's position in the text. So once the tree is built, nothing can tell which nodes to refresh when the parameter values change.

For the class test I am giving each node class a pure virtual Kind() and a static kKind member. A template SDBExprAs then compares the two and does a static_cast, with one overload for const pointers and one for non-const. Like dynamic_cast, it returns null for a null input. One virtual call and one compare are much cheaper than walking RTTI. I could keep a kind field in the base class instead, but then every constructor would have to pass it. The virtual keeps each class self-describing and cannot drift out of step. The catch is that SDBExprAs matches the exact kind only, while dynamic_cast also accepts further-derived classes. I still need to confirm that nothing derives from the concrete node classes; otherwise such checks would quietly fail. After that, every dynamic_cast on expression nodes can be switched over mechanically.

For parameters, each constant node gets a ParamNo (-1 for a literal, otherwise the token's ParamNo) and a pointer to a list that holds the parameter nodes of one text. A plain vector of raw pointers is not enough, because the parser throws nodes away. It gives up alternatives. In ParsePredicate, a field compared by EQ or NE with a null text or date constant becomes ISNULL or ISNOTNULL, and that constant is destroyed. So the constant's destructor removes itself from the list while the list is attached. When parsing is over, Detach clears each node's back pointer so that later destruction does not touch the list. The list's own destructor also detaches, so nodes that outlive it are never left pointing at freed memory. After detaching, the list still holds raw pointers, so it must not outlive the statements that own those nodes. I will put that in the comment. Removing a node means a linear erase, which is fine for the handful of parameters in one text.

There is a second trap. Some parse paths read a parameter's value while building the tree. TokensText splices the value into text, TokenName uses a parameter as a name, and ParseInteger reads a parameter as an integer. A tree built that way is shaped by the values, so swapping in new values alone would be wrong. Each of those paths should set a flag on the lexer, Lex.ParamValuesRead, so a caller can see that it must reparse instead.

Still to do: the parser has to fill in ParamNo and ParamList when it makes a parameter constant, and it has to call Detach once all statements of the text are built. I also need to check that no copy of a parameter node escapes without being registered.

Tests should check these things. SDBExprAs should accept each class and reject the others and null. After parsing a text whose parameter compared with null is dropped, the list should not contain the dead node. Parameter numbers should come out right when a parameter is used more than once. The flag should be set when a parameter feeds a LIMIT-style integer or a name, and not set otherwise. Finally, destroying the list before the statement, or the statement after detaching, should be clean.